When a contact line only clips a cell's corner, both of its crossings round onto that corner. The cell is then split or coloured as if the lone corner's unit won. The cell should take the unit of the other three corners instead. The control-picture test should see no cell whose fill disagrees with its corners.

Today chordsOf turns every segment from crossingSegments into a chord, even when both ends rounded onto the same point. A zero-length chord gives side() zero for every point. aboveCut also returns on the first corner that lies together with the point. So a degenerate cut can make the lone corner's unit win. Because of this the control-picture check only requires smoothFar to stay under a tenth of cellsFar.

I'll drop chords whose two ends coincide, since they cut nothing. In aboveCut, instead of taking the first agreeing corner, I'll count the agreeing corners above and below and let the majority decide. Ties go to the upper side, matching how a corner on a level counts as above. That way a corner stranded beyond a squeezed chord is outvoted. The strict-then-loose pass and the final fallback to corner 1 stay as they are.

A unit test should clip a square's corner with a cut of two crossings. It should check that the cell comes back as one part of area 100, and that partUnit gives 3 from corners 0, 2, 3, 3, 3, 2. The control-picture test can then demand smoothFar equal zero.